The command-line tool can make an old-format container (MD2, MD5 or SHA, with only a 40-bit key) without telling the user. Each time it makes one, it should name the file and its kind on standard error, so nobody mistakes it for real protection. -q keeps this quiet.

Today `RunPrepared` runs the transfer, reports it and returns `FileOutcome::Done`. It says nothing about which kind of container came out. A run makes a container when it converts, or when it is neither a test nor a decryption. I work that out next to `direction` and `format`, together with `job.newAlgorithm()`, before the transfer starts. After the report I pass the name and algorithm to `session.containerMade`. Whether a kind deserves a notice, and whether -q silences it, is the Session's decision. The rule then lives next to the other output and its lock, and the progress line gets cleared first.

The written name is empty when output goes to standard output, so the source path stands in for it. On a convert the report gets `std::nullopt`, yet I still read `written.value()`, so I need to confirm that `written` holds a value there. Tests should check five things. Encrypting with MD5 gives a line under the file's name. Argon2id gives no line. -q gives nothing. Decrypt and test runs stay silent, and the standard-output case uses the source name.